Every time a clerk backs up or restores data, the file dialog opens in the program's root directory. It does not open where the last backup went. Anyone who keeps backup archives somewhere else, such as a USB stick or a shared folder, has to browse back there on every backup and every restore, which is tedious and invites saving to the wrong place. Both the backup and restore dialogs should start in the directory of the last backup or restore, and fall back to the root directory when there is no previous choice.

Right now MenuItemBakClick builds the suggested file name as m_session.RootPath plus DefaultBackupName(today). MenuItemResotreClick passes m_session.RootPath straight to openFileName as the starting directory. Neither keeps track of where the user actually went. The settings helper already exists: ReadChoice and WriteChoice store values in the single settings file, the same one that already holds "data/category" and "main/geometry". So the fix is to remember the backup directory under a new key, "backup/dir", and document it next to the other keys.

Both handlers should share that one key, so a restore from some folder also points the next backup there and the other way round. Keeping two keys would mean the two dialogs slowly drift apart. When reading, I use m_session.RootPath as the whenMissing value, so a first run behaves as it does today. For the backup, I join the remembered directory with the default name via DataFiles::JoinPath rather than plain concatenation. Concatenation only worked before because RootPath presumably ends with a separator, and a path from QFileInfo::absolutePath does not. I save the directory only after the user accepts the dialog and the name is not empty, so cancelling changes nothing. I take it from QFileInfo(file).absolutePath() after withZipSuffix, so it reflects the real target. I write the choice before the backup or restore runs, which means it is kept even if that operation later throws. I think that is fine, because the user did pick that folder.

The same idea applies to the import directory and the editor geometry, which are being handled in the same pass. A test for this should drive ScriptedUserPrompt. It should answer the first dialog with a path in some directory, then trigger the action again and check that the last entry in fileDirs, the directory passed to the next dialog, equals that directory. It should also check that with no saved setting the dialog still starts at RootPath.